The graph view of live data asks the car for each PID in a separate request on every pass. On adapters and controllers that can answer several PIDs in one request, this wastes the link. It makes each pass slower, and with several traces enabled the graph updates sluggishly. The graphs should ask for everything a pass needs in as few requests as the link allows. Traces should still read correctly on cheap adapter copies that take only one PID per request. The row view should gain the same benefit.

Today `GraphSweep::request` calls `readLiveParameter` on the pass's exchange for every code. That means one "01xx" round trip per PID, and the derived traces add more. Traces above 995 pre-sample vehicle speed, and the torque trace also needs engine speed. Even when fast polling knows the adapter takes up to several PIDs at once, each is still asked alone. So the cost of a pass grows with the number of traces, not with the number of requests the link really needs.

I'll put the sweep's reads through a shared parameter reader, the one the row view will also use. Before `preSample` runs, the sweep collects every base PID the enabled traces need. That is speed for traces over 995, engine speed for torque, air flow in place of fuel economy, otherwise the code itself. It hands that list over so the reader can ask them in grouped requests and cache the replies. Later `request` calls then hit the cache first. The reader drops duplicates and anything outside 1..0xFF, so the derived codes collected here are harmless. When there is no fast polling, or it takes fewer than two PIDs per request, asking ahead does nothing. Reads then fall back to single-PID fast polling or `readLiveParameter`, which keeps clone adapters working.

Edge cases: the ask-ahead stops when `mayGoOn` turns false or when a group leaves the link lost, so a dead link does not burn the whole pass. `anyRequest_` is still set only by `request` calls, as before, not by the ask-ahead. A test should use the clone profile to pin down that traces still read one PID at a time. On a capable adapter it should check that a pass with several traces sends grouped requests and that the derived traces still get their speed and RPM.